The block-wise file copy no longer only reads into a buffer and writes it out: it can also hand whole blocks to the kernel. The tests still check one way of copying blocks, so either path could break unnoticed. Content, times and the discarding of a partial target after a write failure must be checked along both paths, across block-boundary sizes. A copy that fills the disk must report "disk full" and leave no target or leftover file behind. This matters because a half-written target that looks complete is worse than no copy at all.

CopyInBlocks now gets each block from CopyStreamBlock. It returns a signed count, where a negative value means failure with errno set, zero means the source has ended, and a count below kBlockSize ends the loop after the pause accounting. The old fread/fwrite loop and its separate ferror check are gone. What is left is the fclose check, for write errors that only show when the file is closed. The test file still has flat rows, "blocks, small" and so on. They exercise whichever path the helper happens to pick, so the buffered fallback would go untested on any system where the kernel path works.

I need a way for the tests to pick the path. I will add an inKernel column to the copy and write-failure data and switch kernel copying on or off just before the call under test. A hook like that outlives a test function, so I will add a cleanup slot that turns kernel copying back on after every row. Then a failing row cannot leave later tests on the buffered path. The single-call rows do not go through the block loop, so they simply stay at true.

The sizes follow the new loop logic. An empty source should give a zero count at once. A source of exactly one block is the edge case. The first call returns a full kBlockSize, so the loop does not stop, and only the next call returns zero. kMiB plus one and five MiB plus seven bytes check a short last block after full ones. I will write each of these once per path with addRow so that no row is forgotten for either side. The old comment about the stream buffering a small file whole no longer holds for the kernel path. The small rows stay, but they are not tied to that explanation.

The write-failure rows keep their EFBIG limit. That limit probably comes from a file-size limit set around the call. Each path gets a small and a large row, and they still expect the target to be discarded and the source to stay intact. A real full disk is a different failure, ENOSPC rather than EFBIG, and nothing covers it yet. The expected text is GetErrorTextW(ERROR_DISK_FULL). Whether ENOSPC maps to that code still needs a look at the errno translation.

For a full disk I want source and target on one small file system, a 4m tmpfs holding a 3 MiB source. Then the kernel really copies file to file, instead of falling back as it might across file systems, and the target cannot fit. Another test already has a SmallDisk class that mounts a tmpfs and unmounts it on destruction. I will move it into a shared support header instead of copying it. The other test then includes that header, and its QProcess include goes, since it was there only for that class. Mounting needs root, so the test skips when the mount fails and says why.

The full-disk test checks three things. The copy returns the disk-full message. The folder, listed with hidden files included, holds only source.bin, so no temporary or partial target is left behind. And the source bytes are unchanged. It runs once in the kernel and once through the buffer, with a pause of 1 ms so that it goes through the block loop.